When the plugin saves its state for the host, it checks one rendering of the state against the reader's limits but writes a separate, freshly serialised copy. The host should get exactly the text that passed the check, so a saved session always loads back.

Today savableStateTree renders the current tree to text, asks isReadable about it, throws that text away and returns the tree. getStateInformation then calls createXml and copyXmlToBinary, which serialise the tree again on their own. Whether the written bytes match the checked text depends on render reproducing JUCE's formatting exactly. saveCurrentStateAsDefault also renders twice. I will have the helper return the checked text, or the rendered bare state as the fallback, and have both callers use that text directly.

For the host path I will write the text myself in the layout copyXmlToBinary uses: the marker, the length in bytes as an int, the UTF-8 bytes and a trailing NUL. That way setStateInformation's reader should still accept it. The stream should replace destData rather than append to it. I still need to confirm that SafeXml::kBinaryMarker equals JUCE's magic number. Tests should check three things: writeBinary's bytes equal copyXmlToBinary's output for the same tree, the block round-trips through setStateInformation, and an oversized state falls back to the bare text.